Printing the payoff report today goes only through the fixed print path, with no way to choose a printer or its settings. There is also no way to save the report as a PDF file. Users want both from the new menus: a print dialog for choosing the printer, and an export of the printed report as a PDF file they pick.

Today print() lays out the report pages inline from ScheduleText(schedule_) and today's date from clock_, then hands them to ReportPrinter::print. Reporting failures through the prompter and showing the busy indicator happen inside that same function. The new menu bar on the main window needs two more routes for the same pages: one after the platform's print dialog, and one to a PDF file. Rather than copy the layout call three times, I am moving it into a private const pages() helper that all three call. That is why the header needs the report layout include and <vector>.

The dialog variant takes a QWidget* parent. That parent is only forward-declared, and the dialog is run before the busy session starts. A cancelled dialog, or an empty save path for the PDF, must return quietly. A test should pin down that cancelling does nothing, and that failures are shown while a success message appears only when the PDF is saved.